Loop conditions in the interpreter are evaluated as a whole script on every iteration, even when they begin with simple integer steps that a step pass could run directly. This makes tight loops slower than they need to be. The goal is for a condition's leading steps to run as steps, with the rest of the script finishing normally, so results and nesting-limit errors stay exactly as they are today.

Right now eval_program is the only way to run a planned program, and it always starts the plan from the first command, under run_guarded, which also checks the nesting budget. A loop condition that wants to run its leading commands through StepPasses and a StepSegment has no way to hand the remaining commands back to the evaluator. It also has no way to ask in advance whether eval_program would refuse with the nesting limit. If it stepped first and the nesting check failed afterwards, the order of effects would differ from a normal run.

So I am declaring two narrow entry points beside eval_program. steps_may_run asks nesting_allowed with nothing held. eval_after_steps builds the same Evaluation as eval_program with subst_only and keep_vars both false, under the same run_guarded, and calls run_plan from the stepped index. I prefer this to widening eval_program's signature because its callers stay untouched. The precondition stepped > 0 keeps the two paths distinct.

Condition gains an overload that tracks stepped() and number() for the case where the steps were the whole script. Tests should pin down three things. First, stepped and unstepped conditions give the same truth value. Second, a condition that is partly stepped still runs its remaining commands. Third, at the nesting limit the condition reports the error rather than stepping.